Three stores each define their own private copy of a class that reads a message body out of an in-memory string: the IMAP store, the MAPI-side memory store, and the platform memory store. The copies are identical or nearly so. I want one shared way to do this, so a fix or behaviour change lands in a single place instead of drifting between copies.

Today this MemoryStore's body-stream method wraps the decoded plain body in a private StringSource through a static MakeStringSource helper. The ImapStore file has a byte-for-byte copy of that class. The platform source file keeps a third one in its anonymous namespace, and its MemoryStore returns it with a raw new. All of them hand out up to capacity bytes per Read and advance an offset. One thing worth checking: the subtraction text_.size() - at_ only stays sane while the offset never passes the end, and every copy has to get that right on its own.

The header already declares MessageSource and ReadSource, so I'll declare a factory there next to them. The platform file already defines a StringSource in an anonymous namespace, so the factory goes there and returns it, and ReadSource moves below it. Then every call site switches over and the local classes go away. This is better than exposing the class type itself, because callers only need a unique_ptr<MessageSource>. Tests should pin down a few cases: an empty string reads 0 at once, a read smaller than the text returns chunks in order, and ReadSource with a limit stops at that limit.